The integration tests that run the MIDI processor in real time against the simulated Duvra each build their own harness. Each one sets up a temporary settings store, in-memory ports, the simulated synthesizer, a recording owner and the processor, opens the ports and reads back the working patch. The decoding tests and the capturing-processor tests keep near-identical copies of this code, so a fix to one copy can easily miss the other. I want one shared live-rig helper that both test files use, with every existing test behaving exactly as it does today.

In this test file, a local struct named LiveRig owns a temp directory, ScriptedDialogs, a SettingsStore rooted at DuvraEdit, InMemoryMidiPorts on the default MillisecondClock, a SimulatedDuvra, a RecordingOwner and, declared last so it is destroyed first, a unique_ptr to CapturingProcessor. Its constructor points the owner at the store, sets the tab to settings so no screenshots get in between, builds the processor and applies settings. When openPorts is true it also refreshes the device lists and opens input and output device 0. The destructor resets the processor and deletes the temp directory. currentPatch copies the working preset at the current index into a record-sized buffer. The decoding test's DecodingRig repeats nearly all of this for a plain MIDIProcessor, with a tab parameter, a settle wait and a stop call.

I am moving that common body into a shared support header as a template over the processor type, LiveRigOf, with a constructor taking the tab and an openPorts flag. Templating keeps this file's CapturingProcessor and the decoding file's plain processor on the same code without either one needing a virtual hook. I think that is better than a base class handing out a factory. The decoding file can then derive from LiveRig and inherit its constructor. That name now belongs to the shared header, so I have to rename the local struct. I'm calling it CapturingRig, deriving it from LiveRigOf<CapturingProcessor>, and passing TabIndex::settings with openPorts defaulting to true, so every call site keeps its current meaning.

I'll keep currentPatch as a one-line forward to the shared activeWorkingPatch. That keeps the test bodies readable and avoids touching every comparison. The local static eventually, which defaults to not running the message loop, stays here together with the helpers built on it, such as postWhenFree. Their timing semantics belong to these tests and differ from the decoding rig's, which always runs the loop and uses a long time-out. The test bodies only change where they name the rig type: each LiveRig becomes CapturingRig, including the static eventually calls.

The shared constructor and destructor need the most care, because the two old rigs differed. The capturing rig never waited for the link to settle and never called stop before resetting. The decoding rig did both. I still need to check that the shared version keeps the decoding rig's settle step out of the capturing path, or at least that it cannot hang when openPorts is false. In that case nothing is connected until the timer does it, and the timer test depends on exactly that. The start/stop test resets the processor right after construction, so the shared destructor must handle a null processor and must not call stop through it. The member order that makes the processor go first also has to stay in the template.

The temp-file name endings differed as well ("duvra-live" versus "duvra-decode"). One shared ending is fine because createTempFile makes unique names. The decoding file also loses its own includes and timeout constant, so I need to check that whatever it still uses comes in through the shared header or its own remaining code.

No new behaviour is being added, so the existing tests are the check. The round-trip patch request, every data request kind, the timer's automatic connection with status requests, parameter changes both ways, program change plus the current patch, and a hundred start/stop cycles should all pass unchanged. The same goes for the decoding tests on their inherited constructor. If any of them starts timing out, that most likely points to a settle or stop step leaking into the wrong rig.